When samples are removed from the sample pane, any layer group left with a single layer is unwrapped into the list and empty groups disappear. That cleanup exists only there, so other places that remove or move layers can leave empty or one-layer groups behind. The tidy-up should follow one shared rule wherever the layer list structure changes, and stay undoable.

Right now SamplePane keeps a private helper, dissolveGroupsOfOne, in its anonymous namespace. removeSamples calls it after deleting layers. It walks the list's children from the end so that indices stay valid. It skips anything that is not an idSGroup or that still has more than one child. A group with exactly one child has that child lifted out and inserted at the group's own index. The group is then removed, whether it was already empty or has just been emptied. Every step goes through the UndoManager. Because this lives privately in one pane, no other code can reuse the rule, and copying it would let the two versions drift.

I will move the logic into a shared layer-list header, ui/layers/LayerListStructure.h, named dissolveSmallGroups, and have removeSamples call it with the same list and undo arguments. The behaviour should stay the same. It only looks at direct children of the list, not nested groups, and the ordering of hoisted layers must be kept. Other callers that restructure groups probably need to adopt it too, and that still needs a look. A test should build a list containing an empty group, a one-layer group and a two-layer group. After the call, the empty group should be gone, the single layer should sit at its old group's position, and the larger group should be untouched. One undo should restore the original tree.